In the administration windows for access rights, users and section definitions, a grid that sizes its own columns leaves empty space to the right. The name column should widen to fill the grid. The admin screenshots should then show each window as a user sees it when opening it.

Right now the screenshot test builds each of frmPristupy, frmUzivatele and frmDefSkupin and calls Activate() while the window is still hidden. Only then does shoot() show it, wait 300 ms in a local event loop and grab it. Activate() is about to end by widening one column, Nazev or Jmeno, by the spare width of the grid's viewport. That width only means something once the window is shown and laid out. Activating a hidden window would measure a viewport that is not yet sized, and the grab would not match what a user sees when opening the window.

So I'll stop calling Activate() in the test. Each window gets show() and then a wait. The filling then happens as it does when the window is opened, which I believe is triggered on showing, though that still needs checking. I'll pull the 300 ms wait out into a static settle() helper, so the test can wait both after showing and inside shoot(). shoot() no longer shows the window itself. The widening only applies while the grid still sizes its columns itself. If widths are stored, the screenshot keeps those widths. Once filled, the automatic sizing is switched off, so later sizing does not undo it. The interaction test in the other file also shows the users window before activating it, for the same reason.